Test fixtures across the suite each hand-set the same main-variable fields to put the game in a playable state: in-game, fully faded in, a screen size, a room. The copies drift, and a test can forget a field the engine relies on. One shared way to establish this baseline world is wanted.

In the compose GL test's setup, the fixture writes mv.screenwidth and mv.screenheight to 80 by 100, then mv.gamestate = GameState::ingame and mv.fadestate = FadeState::voll, around its viewport and monitor settings. The same gamestate/fadestate pair is repeated in the other compose, effect-pass, loop, input and render fixtures. The room and walk-cell setup is copied in much the same way. I am adding a shared support/world.h with small helpers. In this file, the screen size goes through test::gamescreen(80, 100) and the state pair through test::ingame(). The viewport, monitor size, linearfilter and createrendertargets calls stay as they are.

I am not putting the full baseline into one big helper. Fixtures differ: some only need the fade-in, and this one needs an odd screen size. So gamescreen takes an explicit size, and the input and render fixtures call it with no arguments, where the default is probably 640 by 480. A risk is that ingame() sets more or less than the two fields it replaces. I still need to check what it does, so that the rendered bar positions in this test still match the 40-pixel bars from before.